The link-following cases of the ReplaceFile hostile-targets test make a real file with mode 604 and expect the replaced file to keep it. That value is weak evidence that the mode is carried over, because a newly made file could end up at 604 by chance, for example from a 0644 create under a umask that clears group read. The real file should have a mode that no plain create can produce, so that the test passes only when the old mode is really kept.

The test's setUp helper handles the word "real" by writing kOld to f + "real", chmod-ing it to 0604, and linking f + "relative" to it. The "chain of links" and "absolute link" cases then expect the outcome "link 604 0:0 links 1 other" followed by kNew. The point is that the replacement is written through the link and the target's permissions survive. But 604 is only group read short of 644, and a temporary file created with 0644 or 0666 under an umask such as 040 or 062 lands exactly on 604. In that case the expectation would hold even if the code never copied the mode, so the check proves less than it seems to.

I'll switch the mode to 605. It has the execute bit set for others, and a file created with an ordinary read-write mode never gets that bit whatever the umask is, so a match can only mean the old mode was applied. I would rather keep it close to the current value than pick something unusual like setuid, which might bring ownership or privilege side effects into these cases, and that would need its own look.

Three places must agree: the chmod call in setUp, the comment above setUp that describes "real", and both expected strings in the link cases. The "dangling link" case does not use "real", and the write-protected cases use their own file modes, so none of them change. The test should still show the mode through both the relative chain and the absolute @-link, with one link and the new contents.